When a reception finishes, the schedule writes its result record before the files are put at their final names, and the outcome of placement never reaches that record. A reception whose files could not all be placed is still recorded as a success, so the record disagrees with what the user finds in the storage folder. The record should be written only after placement. It should say success only when every file of a file reception ended up whole at its name.

Today WriteResultAndPlace computes ResultOfReception and records it first, and only afterwards calls the window's PlaceFiles. WriteFinishedInPlace does the same in the shutdown path. PlaceFiles returns nothing, so a failed placement cannot reach the record. On the reception side every file is now assembled under a temporary name and reaches its own name only at placement. That makes placement the real moment of completion, so the record has to come after it and depend on it.

I'll have PlaceFiles return whether every file was placed, and add one helper used by both paths. The helper places the files, takes ResultOfReception, and turns a success into kResultFailed when placement did not fully succeed. Stream receptions are the exception: they leave no files at final names, so placement does not judge them. WriteResultAndPlace then records the judged result, or parks it in unwritten_ for later retries when the write fails. The FailedReception stub returns false, and the test fake gains placeOk plus an onPlace hook. The helper places even when resultWritten is already set. I'll check that calling placement again there is harmless.

The schedule test should run two consecutive reservations, one where placement succeeds and one where it fails. It should pin down three things. When placement runs, the record count is still the count from before. Exactly one record is added afterwards. The new record carries kResultSuccess or kResultFailed according to placeOk.